In a data-aware inspector, an item moved under a category stops behaving like a field item. After moving "qty" under a "Stock" category, the item should still show the current record's value, and an edit made there should reach the dataset's field. After the dataset is closed and reopened, the item should be found in its category and stay there, not be made again at the top level. It should also be pinned down that freeing the data source leaves the items disabled, with their last values, and no longer updated by the dataset.

TQXDBItemProp overrides Notification and DoValidated but takes CreateItems from its base. That probably gives a category a plain TQXItemProps collection for its children. So when TQXDBItemProps::AddCategory makes "Stock" and I move "qty" into its items with SetCollection, the item sits in a collection that knows nothing of the data link. Record moves and edits then do not reach it. On reopen, the search for existing field items likely misses it, so a second "qty" is made at the top.

I will override CreateItems in TQXDBItemProp to return Create<TQXDBItemProps>(this, metaObject()) and declare it protected next to DoValidated. I could instead special-case AddCategory in the data-aware collection. But the virtual factory is the hook the code already uses for child collections, so every path that makes children gets data-aware ones, including items outside an inspector. I still need to check that the field lookup on reopen walks into category children, and that a DBItemProps owned by an item, not an inspector, reaches the data link through its parent.

For tests, categoryChildrenFollowCategoryLink does several checks. It moves qty under Stock and calls Next, then expects "20" on value line 0 of "Stock.qty". It edits value line 1 to "21" and expects the field text to follow, then cancels. It closes and reopens, then expects "10" and no top-level "qty". freedDataSourceLeavesItemsDisabled frees m_source after Open. It then checks that DataSource() is null, the item is disabled, its value stays "10", and Next no longer changes it. Separately, the demo gets the data-aware tab ahead of the dialogs tab, and the header comment is updated to cover it.